Setting up the inbox container means calling InboxContainerViewController::setupWithInbox with eleven shared_ptr arguments in a fixed order. Several of them are easy to swap without the compiler noticing, and the call site in the app module is hard to read. Make each dependency named at the call site, matching how the inbox table view controller is already set up, with no change in behaviour.

Right now setupWithInbox takes Inbox, MediaService, DeviceCurrentDateProvider, Router, LastSeenMessageInfoManager, NearbyUserManager, StatusMessageQueue, ChatConnector, DeferredBlockExecutor, Application and NotificationCenter as separate positional parameters. It captures them all by value in a lambda that later calls list.setupWithMediaService with a designated-initializer struct. That inner call already names its fields, so the natural fix is to give the container the same treatment: a plain aggregate of services that the injector factory fills using designated initializers. I prefer that over a builder or setters, because it mirrors the existing pattern and keeps all eleven fields visible in a single expression.

Inside setupWithInbox I move the struct into the lambda capture and read each field from it. A local reference to services.inbox keeps the null check for conversationSummaryPresenter and the conversationDeleter assignment reading as they do now. Field names must match what the call site uses. The struct declaration belongs in the header next to the class, and any other caller of setupWithInbox, such as tests, probably needs updating too. A test should check that each service reaches the list's setup, and that a null inbox still produces a null presenter.